Some calls in the NNTP login code, and in the tests and helpers beside it, run past the project's line-length limit or break lines in a way that doesn't match the house style. Include order is also off in places. These spots should be brought in line with the formatter so diffs stay clean and the code reads consistently.

In Auth2 and Auth3, the calls to LoginHelpers::TakeAuthReply put the first arguments on the same line as the call. The failure message then continues on a second line indented short of the parenthesis, and that second line is too long. I plan to break right after the opening parenthesis and indent the arguments one level. For Auth3 the message string is still too long to share a line with the other arguments, so it gets a line of its own. Behaviour stays the same: the arguments are the same, and the nullptr check with early return is untouched.

The same formatter pass reflows long conditions and calls in the article tests and in ArticleJobHelpers. It also sorts the includes so that NNTPSocketTestAccess.h comes before OpenHandles.h. Nothing changes at runtime, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.